When the batch orbit determination reaches its iteration limit without converging, the run should not look like a success. It should say plainly that the fit did not converge after the limit, give the size of the last correction, and exit with status 1. The orbit it reached may still help diagnose the problem, so keep it, but under its own clearly marked name (the satellite's orbit file name with "_not_converged" added). The scenario's own orbit file must stay untouched, so a poor estimate can never quietly replace a good orbit. The log should still be written.

The present code iterates up to a fixed limit of 15 iterations, prints an "rms (all accesses) =" line after each one, and probably reports a fit that diverges as an error. I still need to check what it does when the limit runs out while the rms is still falling. I suspect it takes the last iterate as the estimate, writes it over files/output/eph/sat_cartesian_sat1.txt, and prints "Processing complete!". That is the harmful case. A slow, linearly converging fit on bad input looks finished, and the orbit file that later steps read is replaced by an estimate nobody should trust.

There is an obvious cheap fix: raise the iteration limit, or print a warning and carry on. I don't want either. A higher limit only moves the problem. A warning leaves the good orbit overwritten and the exit status at 0, so scripts never notice. This has to be its own outcome, separate from divergence. The rms is still going down, so the "diverges" message would be wrong. I want an error line, " Error: the fit has not converged after 15 iterations (the limit); the last correction |dx| = …", and exit status 1. The orbit still gets written, but to sat_cartesian_sat1_not_converged.txt, announced by its own " satellite ephemeris (not converged) is saved into file :" line. The normal output path has to be skipped completely, including the "Processing complete!" line.

Edge cases. The divergence check must not fire on a run whose rms falls every iteration. The not-converged file should have the same shape as the normal ephemeris output: records from the estimate's epoch, 10 of them for this scenario, starting at day 60000, second 0. log_batchOD.txt must still be written even though the run fails, since that is where someone would look first. A fit that converges exactly on the last allowed iteration must still count as converged. I need to check the order of the convergence test and the limit test so this failure is not reported by mistake.

For the test I need input that really converges slowly rather than diverging. Giving the estimation a stations file with station1's longitude 30 degrees off should produce large residuals and a fit whose rms shrinks only linearly, about 40 % less change each iteration. By iteration 15 it is still changing far more than the 1e-9 tolerance. The test will read every rms line and assert there are exactly 15, each strictly below the one before. It will also assert that the last change is above 1e-8, so the scenario really is "not converged" and not "almost converged".

The test then checks the outputs. Exit status is 1. The error line and the saved-file line appear. Neither "Processing complete!" nor "diverges" appears. The not-converged file has 10 non-blank records, and the first one is 60000 0. The scenario's sat_cartesian_sat1.txt is byte for byte what it was before the run, and the log file exists. This uses the test fixture's existing writeSettings and runOd helpers, and those should already be enough.